The benchmark report does not say how the Python client performs. It should compare the Python client against the C++ client, and against Pillow, for a full 12-MP JPEG decode to numpy and for information on 1,000 files. Python users need these comparisons to judge whether the package's overhead is worth paying.

The runner already times Pillow through the Python worker. It has "Pillow load()" in the 12-MP JPEG "decode full" group and "Pillow Image.open() loop" in kGroupInfo1000. The runner is being extended so that it also records Pillow into numpy and the Python client's decode() and info() as their own rows, under the labels kLabelPythonDecode, kLabelPillowArray, kLabelPythonInfo and kLabelPillowInfo. writeReport still never compares those rows. I add three compare calls beside the existing JPEG and info ones. Python client ÷ C++ client (kLabelService) gets a bound of 1.05, and I mark it as a claim we require, so the wrapper must stay within 5%. Pillow array ÷ Python client gets 1.0, and Pillow info loop ÷ Python client info gets 10.0. I leave those two as observations only.

I use the shared label constants rather than literal strings so the report cannot drift from the runner's row names. The j12 and g() lookups stay the same as in the neighbouring comparisons. One thing still needs a look: how compare handles a missing row, which can happen if the Python worker is unavailable. A test should check that the three rows appear when the worker is available.